Copying a large file or a large tree onto a drive served by a FUSE daemon ends in a long stall. The data the daemon writes sits in the block device's cache, and the final flush has to push all of it to the medium at once. The copy looks finished while the flush runs for a long time. That data should reach the medium gradually while the copy is still going, so that the final flush has little left to do. Copies to other drives, and small copies, should not pay for any of this.

Today a file copy streams its data through `ChunkStream::copy` into the destination descriptor, and durability comes at the end. A tree copy either makes one syncfs, when `platform::fsyncIsTrusted` says the volume's fsync can be trusted (`byVolume_`), or it holds the last file copied for one file flush. On a FUSE drive the daemon writes to a block device it opened itself. Our writes to the destination don't reach that device's cache on any schedule we control, so they pile up there. The flush then has to wait for the daemon's whole backlog to go to the medium. Nothing in the copy path touches the device in the meantime.

The fix I want is to find the block device behind the FUSE mount and, while copying, start asynchronous write-back on it with sync_file_range and SYNC_FILE_RANGE_WRITE. That call queues the dirty pages without waiting for them. Calling fsync on the destination file along the way would serialise the copy on each call and wouldn't drain the daemon's device any sooner. Dropping caches, as `dropDeviceCache` does for reading back, is not the goal here.

Finding the device costs something: an fstatfs, a look at the mount table, perhaps a udisks2 lookup. So I only do it when the copy is big enough. For a single file that means `before.stx_size` of at least `kEarlyWriteBackSize`, 64 MiB. In that case I pass the device descriptor into `ChunkStream::copy` as a new trailing argument, with -1 meaning none, and that function then has to start write-back as it goes. The single-file lookup is skipped when `flush` is `Flush::held`. A held file belongs to a tree copy, and the tree copier handles the device itself. In the tree copier I sum the walked entries' sizes. If the volume's fsync isn't trusted and the total reaches `kWriteBackStep`, 16 MiB, I open the device once in the constructor and keep it in `device_`. After each file, `startWriteBackEvery` adds that file's bytes to `unsentBytes_`. Once the sum reaches the step, it starts write-back on the device and resets the count. Both paths are also skipped when `trust.umask` is set, as the existing bare-destination check already does.

Failure has to be quiet. `backingDevice` returns an empty `Fd` in four cases: fstatfs fails, the filesystem isn't FUSE, the mount or its device can't be found, or the device can't be opened, which is likely without the right permissions. The copy then goes on exactly as before. `startDeviceWriteBack` ignores the result of sync_file_range, because this step only helps and correctness still rests on the final flush. A tree of many small files still crosses the step, since the counter spans files. A single file larger than the step still starts write-back only once, at its end, in the tree path. Within a large file, write-back relies on `ChunkStream::copy`.

A test should go through the `calls()` indirection with a fake fstatfs and syncFileRange. It should cover these cases:
- A FUSE destination with a resolvable device sees write-back started once per 16 MiB copied.
- A tree smaller than 16 MiB, a trusted volume, or a set umask never triggers the lookup or the call.
- A non-FUSE destination makes no call.
- A failing syncFileRange doesn't fail the copy.